Running a job over many small files is slower than it should be, because the copy threads and the window thread spend too much time waking one another up. Every finished file wakes the window, and in overlapped mode every finished job wakes the coordinating thread, even when nobody is waiting for that result. For small files the cost of these wake-ups is about the same as the copy itself. Wanted: finished results are picked up in batches on the window's own schedule, while anything that needs the user, such as a dialog box, still gets an immediate response.

Right now `RunThread::deliver` pushes each outcome onto `m_queue`, sets `m_waitingForBox` from whether the outcome carries a box, and always calls `m_ready.notify_one()`. `take` sleeps on `m_ready` only while the queue is empty and the run hasn't ended, so the first outcome wakes the window at once. In `workOverlapped`, each pool worker calls `jobDone.notify_all()` after every job, although the coordinating thread only ever waits for one slot, the front of `inFlight`. Both patterns cost a context switch per file. On small files that is about as expensive as the work.

For `deliver` I'll return right after queuing when there is no box, so there is no notify. When there is a box I set `m_waitingForBox = true`, notify, and block on `m_boxDone` as before. `take` then has to change with it: it should wait until `m_ended || m_waitingForBox`, or until the timeout runs out, not until the queue is non-empty. Otherwise it would return at once whenever anything is queued, so nothing would be batched. After waking it drains whatever has piled up, so the timeout now sets the batch rhythm. One check is needed: `deliver` no longer clears `m_waitingForBox` for outcomes without a box. Whoever answers the box has to reset it and notify `m_boxDone`, and that code should be confirmed. Whatever signals `m_ended` must also still notify `m_ready`, or the last batch waits out a full timeout.

For the pool, I'll add a shared `waitingFor` pointer, guarded by the same mutex. The coordinator sets it to the front slot before `jobDone.wait` and clears it afterwards. A worker marks its slot ready and reads `awaited = slot == waitingFor` under that lock, then calls `notify_one` only if the slot was awaited. There is no lost wake-up: if the worker finishes before the coordinator sets `waitingFor`, the wait predicate already sees `slot->ready` and doesn't sleep. `notify_one` is enough because only the coordinator waits on `jobDone`. The workers use `jobReady`. In the same area, each worker keeps a `FolderHandles` and passes it to `m_engine.execute`, probably so folder handles are reused across jobs. That signature has to change elsewhere.

Tests should check three things. Every outcome still arrives, in order, across batched `take` calls. A box outcome makes `take` return promptly and `deliver` block until it is answered. An overlapped run with many tiny jobs finishes without hanging, including when the front job finishes before the coordinator starts to wait.